Two places in the GUI queue each repeat the same steps to start a busy spell when a call arrives while the queue is idle: one when a call is appended, one when a held call is given back. If the two drift apart, the busy-time measurement breaks. The GUI-thread path for newest ports also asks the queue twice whether a call is waiting. The code should do each thing once, with behaviour unchanged.

Right now `GuiQueue::append` and `GuiQueue::giveBack` both check `idle_`, clear it and stamp `busySince_` with `Clock::now()`, each with its own copy of the code. I'm moving that into one private `markBusy()`, declared next to `append` and `wakeOnce` in the header with a note that an idle queue getting a call starts a busy spell. Both callers then call it at the same points as before: `append` before taking a sequence number, `giveBack` before `wakeOnce()`. While I'm in the header I'll move the `Call` definition up to where it is first declared, so the type is complete before the methods that use it.

In the port's on-GUI-thread branch, `mode_ == Pending::Newest && queue->waiting(function, bound[0])` is evaluated twice, once to decide whether to run `check_` and once to decide whether to hold the pending call. I'll compute it once, before `check_` runs, and use it for both. This should only differ from today if `check_` changed whether a call is waiting, which I doubt it does, but that still needs a look. A short comment will say the intent: a payload that `check_` refuses never touches the waiting call, and one its body refuses gets the held call back through `PortPass`. Tests should confirm that busy-spell timing still starts on the first append and on a give-back to an idle queue. They should also confirm that a refused newest-port call on the GUI thread leaves the pending payload in place.